In the MCTC controls window, every row's label is drawn at the first label's designed position, so the eleven labels pile up on top of one another. Each label should sit beside its own row, at the first label's left, so the form can be read.

Today ImpostaCampi sets each row's label left to ScaleX(kLblSx), and its vertical place is also the first label's. The rows carry no position of their own for their labels, so every label lands at the same point. The test in TestFrmControlliMctc::layout captures this: it expects every label at Px(ScaleX(120)), Px(ScaleY(100)). I keep the shared left, because that is what the design gives. I take the vertical position from the row's own top, r.alto. Inventing a separate label table would add data the rows don't need. The row's top is already scaled the same way as the control beside it.

In the test, only the expected label position changes, from ScaleY(100) to ScaleY(r.alto). The left stays at ScaleX(120) and the text stays TestoMctc(159). Run across the larghezza/altezza cases, this checks that the label and its row move together with screen scaling. The same change also rescales the fonts and moves the buttons, which probably needs its own checks.